The test suites check some behaviours twice. The window test for a script with only a title repeats the runner-level empty-window test. It also ties the window height to the layout's own formula, so it can break on a layout change without catching a real fault. Each behaviour should be checked once, against outcomes a user would notice.

Right now, emptyScriptGivesAnEmptyWindow builds a WindowBench with the single line "Nothing here yet", loads with an empty command line and expects ShowWindow. It then checks that cmd(0) and Label(0) are hidden, and that the height equals twipsToPixelsY(EntryLayout::windowHeight(0)). It also checks that the window reaches below Command1 and that exactly one message was shown. The runner-level test ATitleWithoutEntriesGivesAnEmptyWindowOfSensibleHeight already covers the same case: no entries, the "the script has no entries" message, and a sensible height. That test is moving to bounds (above 120 + 255, below 120 + 2 * 375 + 200) instead of the formula.

So I am dropping the window-level copy rather than loosening its height comparison as well. The other files are also folding the blank-padding case into " 3 " and the bare [time] case into the one-box test. What I still need to look at is whether the hidden first command and label follow from the view having no entries. That is probably true, but some other window test should probably confirm unused slots stay hidden.